When Ctrl+C, SIGTERM or SIGHUP arrives while the command-line tool is waiting on the serial line, nothing happens until the current transfer times out. A stuck read can therefore leave the user waiting. Signals should end a running transfer within a fraction of a second and make the run exit 130. Steps that must not be cut, such as writing a parameter set or the stop command after a watch, must still finish. Failures should also say what actually went wrong: no answer, a damaged reply, or a device exception with its register. Exceptions should exit 4 instead of 3.

Today TSignalGuard lives near the end of the header, and each command that wants it builds its own. The watch command makes a guard for its loop, and the write command makes one around Transmit and the read-back. The guard only blocks the signals and lets the command look at them between steps. A transfer that hangs on the port runs to its timeout before anyone checks. TPortSession owns only the TCOMPort, so the port has no way to ask whether the user wants out. NoAnswer takes the device, the reporter and a phrase, and always says "no answer". The failure path in OpenDevice is similar. A CRC error or a Modbus exception is reported as silence and exits 3.

I want the session to own the guard, declared before the port. The port then lives entirely inside the blocked window. Its Close in the session's destructor runs while the signals are still held. The guard's destructor drains late signals afterwards, so a stray Ctrl+C cannot kill the program mid-close. This means TSignalGuard has to move above TPortSession in the header. The session constructor can then give the port an Interrupted hook that consults fGuard.Pending(). When it fires, the hook records the fact in a file-level flag that Signalled() exposes, which lets the commands decide on exit 130 after a failed transfer.

The obvious alternative is to keep per-command guards and poll more often. That does not help, because the wait happens inside the port. A second guard next to the session's would also be wrong. Pending() takes signals out of the pending set and remembers them in its own fCaught, so whichever guard looked first would swallow the signal from the other. There must be exactly one guard per session, reachable through Guard(). The watch command switches to session.Guard() for the same reason, and the write command drops its local guard.

Not every step may be cut. I am adding SetInterruptible so the hook reports nothing while it is off. The write command turns it off around Transmit, because a half-written set is worse than a late stop. It turns it back on for the read-back, and it checks Pending() in between so an early Ctrl+C still ends the run before reading back. The watch command turns it off before StopLive, both after the loop and on the failed-start path, so the stop always goes out. Each transfer is still bounded by its timeout, so holding the signal there costs at most one transfer time.

For the messages, NoAnswer needs the port so it can read LastError and LastErrorRegister. I am declaring ResultText next to it so OpenDevice, watch and NoAnswer share one wording. Codes of 0x8000 and above are exception replies and map to ExitDeviceError. Codes 1, 2 and 5 to 9 get their words, 3 and 4 get only their number, and anything else falls back to "no answer" in NoAnswer. Every caller of NoAnswer must pass session.Port(). The read and write commands are adjusted here, and other callers probably exist and need the same edit. In watch, a reading cut by a signal is neither printed nor counted, and a failed reading writes its cause both to stderr and to the CSV line.

Tests should cover several cases. A signal during a watch reading should end the run quickly with exit 130, and the stop command must still be sent. A signal during Transmit must not cut it, and the run should then exit 130 with the "not read back" message. An exception reply must produce exit 4 and a message naming the function and register. For example, code 0x8302 with a register gives "exception 2 (illegal data address) to function 3 at register …". A CRC failure must be worded as a damaged reply, not as no answer.